Saving should not depend on what happens to sit at a temporary file's name. Today, if a hard link, a symbolic link, a named pipe or a folder is left at one of the names the game writes through, such as "default.cfg.tmp", "player.cfg.tmp", the profile's ".tmp", or the start-up probe in Home, the save is refused or the game says Home cannot be written. The settings, the officers and the last officer should still be saved. Whatever stood at those names, and any file it points to, should be left untouched, with no leftover temporary files.

Every save goes through the atomic write in the fs layer. It writes the text to a temporary file beside the target and renames that file over the target. The start-up check that Home is writable works the same way with a probe file. The temporary name is fixed: the target's name with ".tmp" appended. So anything already at that name is in the way. The unit tests rely on this. They plant a folder at "Default.cfg.tmp" or "player.cfg.tmp" to force a write to fail. The process test plants a symbolic link at each temporary name and expects the save to be refused, with "Could not save to default.cfg" or "Failed to create hunter file!". So one stray entry, whether left by a crash, by the user, or on purpose, is enough to stop every later save of that file.

I want the temporary file to always be one the write creates itself, made new and exclusively, under a name nothing else holds. The rename then carries only our own bytes onto the target. One option is to delete whatever stands at the fixed name and try again, but I reject it. The entry is not ours. A hard link there shares its contents with some other file, and a folder may hold things. Deleting and then creating is also two steps with room between them. The other option is to keep refusing, which is what we do now, and it is exactly the complaint. Leaving the entry alone and writing elsewhere avoids both problems. CanCreateFileBeside should follow the same rule, so the Home probe stops reporting "cannot be written to" just because the probe name is taken.

One edge case follows from this. The old tests can no longer make a write fail by blocking the temporary name, so they need another honest way to fail before the rename. A name 253 characters long leaves no room for the temporary file's ending. The write then fails with kErrorFilenameTooLong, CanCreateFileBeside returns false, and the old file stays whole. The settings, officer and profile tests move to such names. The officer test still expects "Failed to create player file!" and the flags still marked as changed. The settings test still expects a CFileException.

The profile's WriteString currently returns false silently, both when the profile could not be read and when the replace fails. A lost last-officer or display choice then vanishes without a word. I'll make it write "Tarvex: could not save <path>: <reason>" to stderr, with strerror(errno) for a failed replace and a fixed reason for an unreadable profile or a missing home folder.

The process test's header comment should change too. A link at the temporary name is no longer a case where the save "is refused and says so"; the save leaves the link as it is and goes ahead. The per-file rows for the ".tmp" names become four rows. Each one plants a hard link, a symbolic link, a pipe or a folder at all four temporary names at once, pointing at "victim.txt".

For those four rows the test should check several things. The game ends normally with no reason. stderr contains none of "cannot be written to", "Could not save", "could not save" or "Failed to create". player.cfg holds "Tester", default.cfg holds "cfg_sysprofile", and Tarvex.ini holds "LastPlayer=Tester". victim.txt still reads "precious words". Home and the config folder together hold exactly four ".tmp" entries, and each planted entry still exists by symlink_status. In the fs unit test, each kind at "Default.cfg.tmp" should leave the write and the probe working, the victim intact, and the entry count unchanged.